When an upload runs, the protocol thread currently disables the MIDI interface selector before its first message and enables it again at the end. The window guesses whether an upload has ended from progress reaching 1.0, and a MIDI change notification mid-upload can flip the selector's state. The upload should instead announce its outcome explicitly: finished, failed because of the image, or failed at the device. The window alone should own its controls. The fuzz harness has to check the new contract: the upload touches the interface only to send, and it always reports an end that matches its final status.

Today the fuzz check builds an expected event list from the RecordingInterface. For a non-empty image that list is a disable, then one send per expected message, then an enable. For an empty image the list is empty. The check also fails if the selector is left disabled. This encodes the old design, where the upload thread itself switches the component off and on. That is the root of the trouble: a worker thread reaches into a UI component, and the window has to infer the end from progress == 1.0, which is not really an end signal. The window side is moving to a single updateControls() that follows the published upload state and the connection, and it disables the selector itself in buttonClicked before starting the protocol. So the protocol must stop touching the component, and the harness should stop expecting it to.

In the harness I will require the recorded events to be exactly expected.messages.size() sends. This covers the empty image too, probably as zero sends, the same as the old empty list. Any enable or disable event from the protocol now counts as a failure. I also need the end state. I read it from protocol.getUploadState() inside the same scope where the status and progress are taken, before the protocol is destroyed, and pass it to checkUpload as a new parameter. The wanted state follows the expected final status: completeText means complete, and anything else means an image failure. The fuzzer only varies the image, so the device-failure state should not occur here, though I should confirm the recording interface never fails a send. The check that a complete upload leaves progress at exactly 1.0 stays as it is.

Alongside this, the protocol needs the state and its getter, and the unit tests need updating. Those tests held a send while the message loop was left, and they now wait for the end notification. The panel tests, the whole-image test and the window itself change too.